Each live dock test that runs the full application window repeats the same setup and teardown. Each one seeds a single dock of a given type into the settings, creates and shows the main window with two-channel input, checks that exactly one dock exists and that its widget has the expected class, and afterwards closes the window and puts the backend back to one channel. The loudness and delay tests carry near-identical copies of this code. It should live in one shared place, so new live tests stay short and the channel reset cannot be forgotten.

Today LiveLoudness derives from SettingsFixture. Its SetUp checks the tone, writes "Docks/dockNames" and "Docks/Dock 1/type" = 10, builds a Veltrane, calls set_duo_input, shows the window and waits for exposure, asserts one dock, and casts audiowidget to LoudnessWidget. Its TearDown closes the window, resets it, calls set_single_input and then chains to SettingsFixture::TearDown. LiveDelay does the same with type 6 and Delay_Estimator_Widget, except that it checks m_signal and keeps no dock. Apart from the signal and the dock, the only differences are the widget class and the dock type number, so I want a class template that takes both, LiveDockFixture<Widget, Type>, in a shared header. It owns window, dock and widget and handles the whole lifecycle. Making it a template, rather than a base class that each test configures with a runtime type plus a cast, keeps `widget` typed as the concrete class. That way helpers such as the export-file reader keep using it without casts.

The subclass SetUp still has to check its own signal first (m_tone.ok()) before it calls LiveDockFixture::SetUp. An ASSERT in gtest only returns from the current function, so the ordering is deliberate. I need to check how a fatal failure in the base SetUp behaves: a null widget should stop the test, and TearDown must cope with a window that was never created. With the copies removed, the Veltrane using-declaration in this file is no longer needed. The existing live tests, run unchanged, are the check that the behaviour is the same. Whether sharing the fixture has any effect on the next test in the process also needs a run to confirm.